Six-character stock codes such as 00631L do not work in the alert window. Typing such a code and pressing Enter truncates it to five characters. The lookup then misses or lands on the wrong stock, and the close and volume boxes are filled from the wrong bar file or none at all. The alert check has the same truncation problem. Whole codes of any length should be recognised and their own bars read.

Today `Combo1_KeyPress` takes the first five characters of the stock box and trims them. It calls `LookupStock` on that key and then reads the bar with `GetOver(key)`. A code like 00631L is written directly against its name with no blank between them, so cutting at five characters gives "00631". That is either not found or is a different stock. The bar is also read under the truncated key, not the stock that was found. `runAlertCheck` has the same flaw: it takes five characters of `alertIdentity(line)`. I'll extract the code field with a helper that understands the stock-list line format, `stockListCode`. That is better than widening the fixed cut to six characters, which would pull the first name character into four- and five-character codes. The bar should then be read from `gStockCodes[index]` once the lookup succeeds, because the key may have matched part of a name. `runAlertCheck` will take the full identity as its code. The existing guard stays: a key shorter than four characters still returns early.

The window test fixture needs 00631L 元大正 in the stock list and a bar for it with close 120.5. The test should pin that entering "00631L" fills the box with "00631L元大正" and shows "120.5" as the close. The alert check test should give "00631L" and "00631" different bars and confirm the row code is "00631L" and the close cell comes from that bar.